The agent's log file names taxpayers and their filings, yet it is created with whatever permissions the process umask allows, so other local users may be able to read it. A log left readable by others from earlier stays that way. The log should be readable by the user only, whatever the umask, including any existing log it appends to.

Today Logger::init opens the log through a std::ofstream in append mode. That creates the file with default permissions shaped by the umask, and it never touches the mode of a file that already exists. An ofstream gives me no way to pass a creation mode. So I am moving the logger onto a raw descriptor: open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0600. Then I fstat it, and if it is a regular file with any group or other bits set, I fchmod it to 0600. Writes go through the shared UniqueFd and writeAll helpers without buffering, so Logger::flush only has to flush stderr. A failed write is still dropped, so logging never fails the caller.

The test pins this down under umask(0), the worst case. It covers a freshly created log and a pre-existing log that was chmod'ed to 0644. Both must end up with mode 0600 and must contain the new line. Afterwards the test restores the umask and resets the logger with an empty path.